The border window tests only pass on a 96 PPI display. They read the skin at a hard-coded 96 PPI, while the program's forms use the skin at the screen's actual resolution. They also rely on fixed pixel positions that match the 96 PPI metrics: a 14-pixel shadow, a 4-pixel border width, a 32-pixel title, and a 262×102 client hole. On a scaled screen (120, 144 or 192 PPI) the expected shadow, hit points and cursor positions are wrong, so the tests fail even when the border code is correct. They should check the same behaviour at whatever resolution the screen has.

Today every test in this file that needs skin metrics calls `Manager->Core.CommonSkinData(96)`. The fixture builds its `TTestBorderOwner` from that same 96 PPI data. The real forms, however, size their border window from the skin at the screen's resolution. On a display that is not at 96 PPI, the expected border rect and the premultiplied shadow comparisons are computed from one set of metrics while the window is built from another. On top of that, many probe points are literal numbers: 14/13 for the shadow edge, `b.Width() - 15`, `{100, 20}` for the caption, `{15, 15}` for the corners, `b.Left + 15` for the left band, and a hole of 262 by 102. All of them but the hole assume a 14-pixel shadow at 96 PPI.

The fix starts in the fixture. I give `TBorderFixture` one accessor, `Skin()`, that reads `LOGPIXELSY` from the screen DC and returns `CommonSkinData` at that value. The owner is constructed from it, and every test reads metrics through it. That way the tests and the window always agree. I considered forcing the skin to 96 PPI everywhere, but that would stop the tests from exercising the path the program actually uses on scaled screens.

The test that checks the skin itself is different: it is meant to pin the extended border values this suite assumes. So rather than drop the numbers, I make it table-driven over 96, 120, 144 and 192 PPI. For each resolution it checks the shadow size, border width and title height: 14/4/32, 18/5/40, 21/6/48 and 28/8/64. The `ExDrawMode`, `ExBorder` and template checks stay unconditional. At a resolution not in the table the size checks simply do not run. That is a weaker test, but it is better than a wrong expectation.

Everywhere else I express positions relative to `FormShadowSize`. The first pixel inside the shadow is `s.Left, s.Top`, and the pixel just outside it is one less. The far inner corner is `b.Width() - s.Right - 1`. The caption probe becomes `s.Top + 6`, which keeps the old point 20 at 96 PPI. The left sizing band becomes `s.Left + 1`, which keeps the old 15. The sizing-cursor cases use named l/t/r/bt one pixel inside the window area. Because of the `+ 1` and `+ 6` offsets, all probes but the right-shadow one (now at `s.Top + 10` rather than 50) land on the same pixels as before at 96 PPI, so the old behaviour is otherwise still covered exactly.

The region test's client hole should come from `GetClientRect` on the form instead of 262×102. `SetClientSize(262, 102)` is given in logical units, and the real client may scale. The hole's left and top still derive from the form rect, `fw` and `c`. The comment naming 14 pixels should say it is the 96 PPI value.

Some edge cases still need a check. The `s.Top + 6` caption point has to stay within the title band at every scale; the 40 and 48-pixel titles at higher PPI make that comfortable. The `s.Left + 1` probes must fall in the sizing band, which `Ex_WMNCHitTest` asserts before the drags. `Skin()` returns a reference from the core's cache, so taking `const TRect&` to `FormShadowSize` should be fine as long as the cache entry is stable. That probably holds, but it is worth a look. What the tests should pin down is that hit-testing, regions, cursors and shadow pixels follow the skin's metrics at the running resolution.